When no device-specific .kl layout is found, the explanation always says "no X.kl in the folders searched", even when a single bare keylayout folder was given. It should name that folder. Separately, the AOSP Generic.kl fallback message is confusing and suggests --root oddly. It should read clearly.

In choose_layout, when take_layout fails for the device's own .kl, `why` is built either from joined(s.failed) or from a fixed "no <device>.kl in the folders searched". That generic phrase is vague when tree.bare is set, because then there is exactly one keylayout directory, tree.keylayout, and the user would rather see it by name. So I want a three-way choice. Recorded failures still win. Otherwise a bare tree names tree.keylayout, and anything else keeps the old folder-search wording. I keep failures first because they carry more specific detail than a missing-file note.

The AOSP fallback sentence also changes. It appends to `why` after a comma and mentions "--root DIR reads a box's own", which reads like an instruction. I want a semicolon-separated clause saying AOSP's Generic.kl stands in for the box's because no folder tree is at hand, as there would be on the box or under --root.

Tests should pin the bare-folder message text, the non-bare message text, and that failures take precedence. Any test that expects the exact old AOSP fallback string needs updating.